The LAN link header does not match the project's formatting style. The trailing comments on the fields of the link state struct and of the step actions struct sit one column further right than the formatter puts them, so each format run would rewrite the file and bury real edits in noise. Bring this header in line with the style applied to the other LAN files, without changing any field, default value or comment text.

Today the trailing comments in LanLink, from seats through longestFrame, line up one column past what the formatter wants. The same holds for search through sendHello in LanLinkActions. The other LAN sources are being reformatted to the same style: long string literals wrapped, the PLAX_OpenClient call repacked, the search header comment rewrapped. So this header should go through the same tool, probably clang-format with the project's settings, rather than be adjusted by hand. Running the tool is also the only way to be sure the next run leaves the file alone. Nothing here is a bug. The fields, their defaults such as lastAttempt at -1e9, and every comment word stay exactly as they are.

One detail looks odd but is correct. In LanLinkActions, sendKeepAlive has no comment, and that breaks the run of aligned comments. So clearOthers and consoleLine form their own group and keep their wider column, while the five fields above it move left by one. I should not force all the comments into a single column, because the formatter would just undo that. No behaviour changes, so no new test is needed. The existing LanLink tests, including the reflowed lost-game expectation, should still pass unchanged. A build, plus a second format run that produces no further changes, is the check that matters.